Fault rules in the simulated BMC can only match on the outermost request's NetFn, command and data. A request bridged to an IPMB satellite reaches the BMC as an App Send Message, so a rule can't fail, say, one Write FRU Data at one offset on the satellite at 0x28 without failing every Send Message. I want a rule to target the request carried inside a Send Message, for both the current and older Send Message commands and for one satellite address. Users should set it as `bridged` in command-line fault specs and in JSON machine files, and fault text should show it.

Today `matches` looks only at the request the host sends: it takes the NetFn from the top six bits of byte 0, the command from byte 1 and the data after that. For a bridged request those are always App, Send Message (0x34 or the older 0x50) and a channel byte followed by a whole IPMB frame. So a rule that names Storage and Write FRU Data can never see the satellite's write. A rule on Send Message itself would hit every satellite and every command. The satellite's address and the inner request are in the frame, but nothing takes them out of it.

I'll add an optional address to `FaultRule`. When it is set, matching pulls the inner request out of the frame and runs the existing NetFn/cmd/data checks on that. The inner request is the frame's NetFn/LUN byte, its command byte and the data before the closing checksum, and only frames whose rsSA equals the address count. The rule still acts on the Send Message, so the fault reply goes back to the host and the request never reaches the satellite's emulation. I prefer this to faulting inside the satellite's own handling because faults are already applied on the host path, and the rule kinds (completion code, short reply, no answer and so on) are about that conversation. Rules without the address keep going through the same checks as now.

There are edge cases. Requests that are not App Send Message, and frames shorter than the seven bytes of framing, are not matches. A two-byte presence probe is one example: it yields no inner request and must not match. A frame for another rsSA must not match either. The field also has to reach the CLI key table, `faultText`, and the JSON reader's allowed keys and optional handling. The unusual-machine fixture should set it so save and load cover it. Putting the field after `answer` changes that fixture's aggregate initializer.

The test should pin down several things. The named write matches through both Send Message commands, and the reply is 0x1C, the Send Message command and 0xC3. The satellite's byte at 0x10 must keep its old value. A different offset, a read, the BMC's own Write FRU Data, a presence query and a different satellite address must all succeed untouched.